On the page control, when the dots are placed at the right edge they sit flush against it, so the enlarged current dot gets clipped. The right placement should keep the same small margin as the left one. The title label here should also use the project's shared label widget, like the other views do.

In setPageViewCount, the left placement puts the dots view at x = 5, while the right placement uses screenW - m_pointWidth with no margin at all. The current dot is drawn larger than the others, so on the right edge part of it probably falls outside the screen and is cut off. The fix is to subtract the same 5 on the right, so both sides are symmetric. I'd rather do this than shrink the current dot or recompute m_pointWidth, since the left side already works with a 5-point inset. A short comment explains the extra 5.

The title label is still created as a plain QLabel. The other views are moving to qh::Label, so I'll create it that way too and include platform/widgets/label.h. The font setup stays as it is. A test should check that with right placement the dots' frame ends at screenW - 5, so the enlarged dot stays fully on screen, and that the title still shows m_titles.value(0).